On the loop-check sheet, an error that falls on a decimal tie rounds the wrong way. For example, 12.01 mA against 12 mA is 0.0625 % and shows as 0.062 instead of 0.063, unlike its neighbours. The "carries no temperature" message for a failure signal should also be available to the rest of the code, not only to the loop command.

sheetCells formats a verdict's errorPct and errorC with core::formatFixed to 3 decimals. A found value typed in decimals, such as 12.01, gives an error that should be a tie, 0.0625, but the double is held as 0.06249999…, so it rounds down. I'll snap each error to 1e-9 before formatting, only when its magnitude is under 1e6, so huge values aren't distorted. Ties then round half away from zero, as written. The snap applies to the errors only: value, expected and input keep plain formatFixed. The header comment must say this. A test should pin the 12.01 mA csv row to 0.063 and 0.313.

The loop command builds the "carries no temperature" failure text inline. I'll move it into the answers layer beside stateNote, as noTemperature. It takes the value text as the user wrote it and returns the note plus that tail. I'll append the pieces one by one, because GCC 12 at -O3 gives a false -Wrestrict warning on the string concatenation. loop then calls noTemperature.